Exporting parameters onto an existing database file currently replaces that file even while another program has it open: it may be reading it, be in the middle of a write, or hold it in write-ahead-log mode. That program's next save then goes into a file the name no longer leads to, so its work is silently lost. The export should refuse instead. The user should get a message saying the file is in use by another program and that it was not changed. The file should stay untouched, and the other program's save should still land in it.

Today the export builds its copy beside the target and puts it in place by name. Nothing checks whether another connection is using the target. The database layer can open files, run statements and handle transactions, but it has no way to ask "is anyone else on this file right now?" without reading or changing it. Without that, the parameter export has nothing to base a refusal on.

The cause is that SQLite coordinates through its own file locks. A reader holds SHARED, a writer holds RESERVED or higher, and a write-ahead-log connection keeps its shared lock for as long as it stays open. The reliable test is to take the same lock a writer finally takes, EXCLUSIVE. I could try a plain "BEGIN EXCLUSIVE" on a fresh connection, but that reads the header and may touch the journal. It also does not fit well with a lock that has to be held across the rename. Checking for a "-wal" file would miss rollback-journal readers. So I'll add an ExclusiveFileLock class to the db layer. It opens the file with sqlite3_open_v2, which does not read it, and fetches the sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It then calls xLock with SHARED and then EXCLUSIVE, and unlocks to NONE if either step fails. Going through SQLite's own file means its locks meet those of every connection, in this process and in others. There is no busy handler, so Take fails at once with SQLITE_BUSY instead of waiting. A read-only handle is reported as SQLITE_READONLY. Error also gets Busy(), which accepts BUSY or LOCKED, and ReadOnly(), so callers can tell the cases apart.

Edge cases need care. A path that is empty or not a regular file must fail with CANTOPEN before SQLite creates anything, and a missing file must not be created. I open without SQLITE_OPEN_CREATE for that. A file that is not a database at all, such as an old text file with a .mdb name, should still be lockable, because opening does not parse it. That is what lets the export replace such files. Release has to be safe to call twice and is called from the destructor. Take releases any earlier lock first.

Elsewhere, ExportParamRows has to take the lock on the final path before it replaces anything. On Busy it reports "正被其他程序使用，参数未导出，原有文件未改动" with the target's name. The parameter tests should show the other program's later save landing in the target.

The tests here run one parameterised case per kind of holder. The "nothing" and idle-connection cases, both without WAL, must take the lock. While it is held, BEGIN IMMEDIATE on the other connection must get SQLITE_BUSY, and after Release it must succeed. An open read transaction, a write transaction, an exclusive transaction and a WAL-mode connection must each be refused with SQLITE_BUSY in the low byte of the code. In every case the file's bytes must be identical before and after. A separate test covers a non-database file being locked and left unchanged, and a missing file being refused and not created. I need <cctype> for turning the holder descriptions into test names.